The number field's spin box reads its text with its own hand-written parser, separate from the one the parameter checks use, so the two can drift apart. The field should read numbers the same way the checks do. A number too large for the field should still step to the field's nearest bound rather than count as no number.

Today NumberSpin::shownNumber trims the clean text and checks for an optional sign followed by digits only. It then parses the text with toLongLong and maps an overflow to LLONG_MIN or LLONG_MAX by the leading sign. LEParamRules::wholeNumber already accepts exactly a sign and digits, using strtol and refusing leading blanks and trailing junk. But it returns nothing on overflow, because strtol sets ERANGE. So the field cannot simply call it. I don't want to widen the default behaviour, since the checks rely on a number past a long being refused. Instead I'll give wholeNumber an enum argument, PastLong, that defaults to Refused. ToBound keeps strtol's clamped value when errno is ERANGE. That works because strtol still consumes every digit and returns the bound on the number's side. The spin box then drops its own parser and the climits include, and it calls wholeNumber with ToBound.

Edge cases matter here. Digits past a long followed by junk must still be refused under both modes, since end won't reach the terminator. LONG_MAX and LONG_MIN written exactly must parse without clamping. A test should walk a table covering both modes and the default argument: overflow on each side, a bare sign, the empty string, surrounding blanks, commas, and hex.